When a scripted run of the installer wizard starts, its first report repeats message boxes and modal dialogs that the headless host had already shown before the script began. That makes the transcript noisy and misleading. Each report should list only what appeared after the script started.

Runner holds two counters, boxes_ and modals_. They mark how many entries of host_.messageBoxes().shown() and host_.modalsShown() report() has already written out. Both start at zero. So if the host showed a message box or ran a modal while the wizard was being built, before the Runner exists, the first report() takes those entries as new and prints them. The simplest fix is to seed both counters in the constructor from the current sizes of those two lists. The default member initializers of zero then go away, so nothing looks like it sets them twice. Clearing the host's history would also work, but it would throw away state that other code may still read.

shownPage_ stays at zero, so the first report probably still announces the current page, which is what I want. A test should show a box and a modal before the Runner is built, then check that the first report leaves both out but does include ones shown after construction.